The fill tool's progress line is written as one fixed-width string. On a narrow terminal it reaches or passes the last column, wraps, and each redraw leaves a new line instead of overwriting the old one. The line should always stay at least one column short of the terminal width. The bar should shrink or go before any words are cut, and the line should stay whole when the width is unknown.

Option parsing also needs three fixes:
- Clustered short flags such as `-nq` and `-qn` should work like the separate flags.
- An unknown cluster such as `-nx` should be rejected by name.
- `--layout -` should read standard input, but only one of PLIK and `--layout` may be `-`.

Today `ProgressLine(row, total, msLeft)` always builds the full text: row, a 20-cell bar, and the time left. It knows nothing about the terminal. When the text touches the last column, the terminal's automatic wrap breaks the carriage-return redraw. So I want the line to take a column count and never use more than `columns - 1` characters. A count of 0 means "unknown" and leaves the line whole. The existing three-argument calls must keep working, so the count probably gets a default.

Plain truncation would be simpler, but it cuts off the time left, which is the most useful part. So the fitting goes in three steps:
- First narrow the bar. At 40 columns it becomes `[#.....]` and the line is 39 characters.
- When even a small bar no longer fits, drop it with its brackets and spacing. At 34 columns the line is "Wiersz 8 z 32 zostalo ok. 22 s".
- Only then cut characters from the end.

The cutting step should be its own helper so the summary line can reuse it; at 10 columns the summary becomes "Wyslano w". Edge cases:
- At 1 column the result is empty.
- At exactly the full width the line loses one character.
- At full width plus one it stays whole.

The tests should check the length `columns - 1` for several widths, including 1, 12 and the whole width.

For options, the parser should split a cluster such as `-nq` into its letters, with the same effect as the separate flags (probably dry-run and quiet). A following `-1` should still be read as the port, not as an option. An unknown letter should report the whole token, "nieznana opcja -nx". `--layout -` should be accepted. If both the file and the layout are `-`, the parser should refuse with the message that standard input may replace only one of PLIK and `--layout`, because one stream cannot feed both.